Two tests, one for the directory watcher and one for the Redis account, need a forked child because they lower the process's descriptor limit. Each one repeats the same by-hand setup: it switches gtest's death-test style, arms an alarm, exits explicitly and then restores the style. The boilerplate is duplicated and easy to get wrong. I want one shared, reusable way to say "run this in a forked child and expect it to succeed."

Right now AWatcherWithoutAWakeUpStillEnds saves death_test_style and forces it to "fast". It then builds a lambda that calls ::alarm(20) so a hang turns into a failure, runs the body, and ends with ::_exit(0). EXPECT_EXIT checks that the exit code is zero, and the style is restored afterwards. The Redis test AnAccountWhoseWatchHadNoDescriptorStillCloses does exactly the same thing. One problem is that if an assertion ever returned early, the style would not be restored. The bigger problem is that every new descriptor-shortage test would copy this block again.

I'll pull the pattern into a support header, forked_child.hpp, with a function expectForkedChildSucceeds that takes the body. The bodies keep their own ::_exit(4) and ::_exit(3) calls for the specific failures, so those codes still reach the parent as non-zero exits. The trailing ::_exit(0) and the alarm move into the helper, and it has to keep both behaviours: a normal return exits with 0, and a hang is cut off by a timeout. Both test files need to include the new header. The helper should pin down three things: success means exit code 0, a non-zero exit fails the test, and a stuck child fails instead of hanging the suite. Whether it keeps using gtest death tests internally or forks directly is still open, but the style flag must end up unchanged for the rest of the run.